The panel GUI tests are flaky on a loaded X server. They send keys and clicks through xdotool and then check right away which overlay panel (export, import or settings) is open. The program may get those events only after xdotool has already returned, so the checks sometimes see the state from before the input and fail even though nothing is broken. The tests should wait, within a bounded time, until the expected panel is the only one open, or until no panel is open, before they assert anything about it. Then they pass reliably and still catch real regressions.

Right now each test in PanelsGuiTest calls type or clickOn and then reads panel (kind) at once. It asserts that the result is non-null, or null after a close, and then reads the panel's focus, combo text or button state. If the X server is busy, the key or click may not have reached the program's message loop yet, so the check runs against the old state. Some tests only check one kind, for example that exportPanel is non-null after F4. They never confirm that the new state has fully arrived.

The cause is timing. xdotool returns before the event is delivered and handled. The fix is to keep running the message loop until the wanted state appears, with a deadline. A helper that does exactly this, pumpUntil, already exists, along with pumpFor. They sit in a MIDI-link test header, and that header explains that the link needs a running loop to get the message-manager lock. I will move both into a shared MessagePump.h, so this test file and that header can include it. I will also drop the chrono and functional includes that the header no longer needs.

On top of that I will add a settlesOn (std::optional<PanelKind>) member. It pumps for up to 3000 ms until, for each of exportPanel, importPanel and settingsPanel, the panel is open exactly when its kind is the one asked for. Passing std::nullopt means all three are closed. I check all three instead of only the expected one because the swap cases matter. F7 F4 must close settings and open export, and Import must replace Export. A check on only the new panel could pass while the old one is still open, and it would hide the very transition the test is about. The exportPanel, importPanel and settingsPanel constants have to move above the fixture so the member can use them.

At each call site, the ASSERT_NE on the panel pointer becomes ASSERT_TRUE (settlesOn (kind)). The pointer is read after that, because it may be null until the state settles. Checks for a closed panel become EXPECT_TRUE (settlesOn (std::nullopt)). Where a later step depends on the closed state, I use ASSERT instead, for example Escape before the next F4, or Escape at the end of each screenshot loop, so the next iteration starts clean. In places that did not check at all, I add a settle before reading panel contents: after F3 in the drive-list test, after F7 inside the colour loop, and after the final F7.

There is one negative case. A click on the panel's own text must not close it. Waiting for a state change cannot prove that nothing happens, so there I call pumpFor (300) and then assert that the same pointer is still open. The 300 ms is a judgement call: it gives a late click a chance to arrive without slowing the suite much. Assertions on keys typed into an already-settled panel, such as Down on a focused combo, still check at once. Those are probably less exposed, but they may need a look later.

After this, each test should still pin down the same behaviour. F7 toggles settings, F4 swaps it for export, and a button click swaps and closes. A click outside closes a panel and a click inside does not. Escape, Cancel and a click outside restore the preview colour, and the drive choice is remembered. The only difference is that the tests now tolerate late event delivery.